The 32-bit float and 8-bit range filters each keep their own copy of the same member setup. Each one declares the three filter members (single-channel, three-plane, luma/chroma) and their plane, width and sum counts. Each validates the arguments, derives the radius, rejects bad input, returns early on an empty rectangle and builds the list of visited offsets with its spatial weights. The two copies have to stay identical by hand, and they can drift apart. I want this logic to live in one place, with both depths giving the same results and return codes as today.

Right now the float filter, rangeFilter32f, opens in a fixed way. It returns 0 when rangeWidth or spatialSigma is null. It computes r with radiusFromSigma over kWidths<M>, passes everything to range_args::accept, and returns 0 on rejection. It then unpacks x0, y0, w and h from roi and returns 1 when w or h is zero. Only after that does it build the offsets through visitedOffsets, using a local spatialWeights<M> that uses spatialWeightP3 per channel for kP3 and spatialWeight otherwise. The 8-bit rangeFilter8u has the same sequence word for word, plus its own Member enum and kPlanes/kWidths/kSums templates.

The duplication is the problem. Any change to validation, to the radius rule or to how P3 weights are formed has to be made twice. The two files also already differ in things that are really their own, such as kSumStart, so it is easy to miss a real divergence among all the copied lines.

My plan is a shared range_members header. It holds the Member enum and the three count templates, plus a begin<M> function that runs the whole prologue and returns a Call. The Call carries an outcome (run, empty or rejected), the rectangle and the offsets vector. The filters map the outcomes to return values themselves: kEmpty gives 1, anything else that is not kRun gives 0. That keeps the existing contract. I considered sharing only the enum and templates, but the prologue is where the coupling that matters sits. I also considered having begin return the int directly, but the callers also need x0, y0, w, h and the offsets, so a small struct fits better. The per-depth pieces stay local: kSumStart, kAccStart, the range tables, the RangeCurve setup and makeJobs. The offsets are bound by const reference to call.offsets, which lives as long as call does.

The order of checks has to stay exactly the same. The null checks come before the radius, because radiusFromSigma dereferences spatialSigma. The radius is needed before accept. The empty-rectangle early return must come after acceptance, so an invalid rectangle is still rejected rather than reported as empty. The code still needs the rangeWidth values after begin, to build RangeCurve and rangeTable_8u, which is fine because begin has already refused null. With range_args and the susan kxsnfilter include no longer needed here, the include list shrinks. I still need to check whether range_args has other users before touching it.

For tests, the existing argument-rejection table should keep passing unchanged at both depths: the same 0 or 1 per case, and the current frame untouched on a 0 result. The reference comparisons should still match bit for bit. While I am in the test files, I will put braces around the single-line ifs that wrap EXPECT macros to avoid dangling-else warnings. In the reference filter, I will zero-initialise the weight array that spatial fills, because it may leave some channels unwritten.